Each word-processor job runs the office program with its own private profile folder in the temporary directory. When the program is killed or crashes, that folder stays behind, and such folders pile up over time. At the next start, folders left by instances that are no longer running should be removed. Folders of a running instance, and folders not named as the program names them, must be left alone.

The profile folders are probably named tessaro-office-, then the owning process number, then a random suffix. Clean-up at the end of a job never runs if the process dies first, so nothing removes them later. I want a start-up pass that lists the temporary directory and picks only names that fully match that pattern. It reads the process number from each name and removes the folder when no process with that number exists. Going by the folder's age instead cannot tell a long-running instance from a dead one; the process number can. If a number has been reused by an unrelated process, that folder simply waits for a later start, which is harmless. A name like tessaro-office-notes has no number, so it must be skipped, not parsed loosely. The pass should take the directory as a parameter so a test can point it at a throwaway folder. The real start-up presumably passes the system temporary path, which I still need to wire up. The removal should probably follow the same link-careful rules the other clean-ups in this suite are held to, and I should check that.

The test sits beside the planted-link clean-up tests. It builds three folders, each with a user/registrymodifications.xcu inside: a stale one numbered 999999999, one numbered with QCoreApplication::applicationPid(), and one named tessaro-office-notes. The stale number is safe because no process number goes above the kernel's largest, 4,194,304. After the pass, only the stale folder is gone, while the running one and the other-named one remain.